The address book tree files only names that start with A to Z. Names that start with a digit, a sign or a letter of another script land nowhere. The printed report already groups such names under their own initial or "#". The tree should file names the same way, so the screen and the printed book agree.

Today ReportContext::groupOfRow works out the Initial group itself. It trims the value and asks TextFolding::initialLetter for a Latin letter. Failing that, it takes the first letter of another script, uppercased, using two code units when that letter is a high surrogate. Anything else goes under "#". The name tree now has to file people by that same rule. If I copy the logic into the tree model, the two copies will drift apart. So I am moving the rule into TextFolding as filingGroup, which takes a name and returns its group. The report case then becomes a single call to it. The behaviour must stay exactly as before, and that includes trimming inside the helper.

The tree model has to grow past its fixed 26 letters. It keeps A to Z first, then the other initials in collation order, with "#" last. A person added later must land in the same group that loading would put them in.

Tests should pin down several things. The root shows 27 groups when only "#" is extra. Blank and dash names go under "#". Accented Latin names stay under their base letter. A name in another script gets its own group after Z. The report grouping should still give the same groups it did before.